When a mobile-money payment request fails without a known outcome, such as a timeout or lost connection, and the operator presses send again, the request goes out under a new idempotency key. The server may then create a second request and debit the payer twice. A resend of the same payment after an unclear failure should be counted once by the server.

In the API client header, initiateMobileMoney takes amount, fee, phone and student, and nothing else. It is not queued. The Idempotency-Key is minted inside the pipeline by newIdempotencyKey, which is private, so every call gets a fresh key. The screen state has no way to ask for the same key twice. After a send that ends without a known outcome, the server may already hold the first request, so a second press is a second debit.

The simplest fix is to make newIdempotencyKey public, so a caller can mint a key the same way the pipeline does. initiateMobileMoney then gets an optional idempotencyKey that defaults to std::nullopt. Existing callers keep their behaviour and the pipeline still makes a fresh key when none is given. I considered having the client remember the last key itself, but only the screen knows whether the operator is resending the same request. The screen can compare the request, so it should own the key. It keeps an UnsettledSend pairing a PaymentRequest with its key. It reuses the key only when the request matches, and only after an outcome-unknown failure. Any answer or refusal clears it. After such a failure it also reloads the list, so a request the server did create shows up and gets watched.

The test should send once against a loopback server that fails ambiguously, then resend the same form and check that both carry the same Idempotency-Key header. It should also check that changing the amount or phone brings a fresh key.